The music tests for the main form reach straight into its internals: they read the fields FMusicIndex and FHasMidi, query MyMedia->Mode() directly, and call PlayNext() to restart the playlist. That ties the tests to how TMainForm stores its music state and not to what it does, so any cleanup of those members breaks the tests. The playback state the tests care about (current index, media mode, the current playlist, and restarting it the way the settings dialog's "生效" does) should be reachable through a small public interface, and the tests should use only that.

Right now the MainFormMusic tests poke at TMainForm's members. They compare f.FMusicIndex against an expected position, check f.MyMedia->Mode() for MediaMode::NotOpen after a missing file, assert f.FHasMidi is false in the no-MIDI-device case, and call f.PlayNext() to simulate the settings dialog restarting playback. Each of these fixes the field names and the media object in place as test contract. I want to make those members private and offer read-only accessors, musicIndex() and musicMode(), plus a playlist() getter. Restarting goes through applyPlaylist(), the same entry point the "生效" button probably uses.

Routing the restart through applyPlaylist(f.playlist()) matters more than it looks. Calling PlayNext() directly skips whatever the dialog really does, so the test proved less than its comment claimed. Reapplying the current list should reset the pass and start playback again. The test still expects one more message and the opened count reaching 4. That means applying an unchanged list must not short-circuit as a no-op. I need to check applyPlaylist for an early return on an equal list, or this test will hang until its qWaitFor timeout.

For the MIDI test I'm dropping the FHasMidi assertion and not adding an accessor. The observable behaviour already pins it down: a.mid is opened and skipped, b.wav plays, and no message appears. A hasMidi() getter would only put an internal flag back into the public surface. With that check gone the test no longer needs the form reference, so it just calls start(). The index expectations stay the same: 2 after an entry that cannot be opened, 1 after one full pass of only skipped entries.